The book library screen of an author uses its own grid widget and its own refresh logic. The home screen and the authors picker each do the same thing in their own way. As a result, keeping the grid in step with the book list is hand-written glue. That glue is easy to get wrong, and it only works once a grid happens to exist. We want all three screens to use one shared tile grid that follows its model by itself. Code elsewhere that changes an author's books should also be able to tell the library to refresh through a name it can reference, not a string copied by hand.

Today the library controller creates its BookGridView lazily through ensureCollectionView, and refresh() drives it. Because the grid may not exist yet, every path checks m_collectionView for null. setUser connects modelReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged on the BookListModel by hand and forwards them as refresh() or reloadItem. refreshBooks has to remember whether a grid already existed so that it can build the first one itself. The "refreshBooks" notification name lives in a file-local constant, kRefreshBooks. Any other code that posts it has to spell the string again.

The cleaner route is to build a TileGridView once in viewDidLoad, through createCollectionView, right after the cover cache. setUser then only calls setModel, and the grid does its own bookkeeping on resets, inserts, removals, moves and data changes. The cover cache's coverReady handler no longer needs the null check on the grid. It walks laidOutCells and calls rebindCell where the cover path matches. setUser's call to setModel relies on setUser not running before viewDidLoad, which still needs a look. In the header, bindTile takes a QModelIndex instead of an int. makeTile feeds the grid's tile factory, bindAddTile handles the trailing "Add Book" tile, and showBooksOrAddTile replaces refresh(). I considered keeping the wrapper and only deleting the manual connections, but the home and authors screens are moving to the same TileGridView. One shared grid is better than three near-copies. The notification name becomes a public static inline refreshBooksNotification, so other code can post it without duplicating the literal.

Edge cases include an author with no books, where the add tile should show alone. Another is a user switch that deletes the old model while the grid still points at it. A third is a cover arriving for a row past rowCount. Tests should check three things. After setUser and loadBooks, the laid-out tiles match the model. A dataChanged rebinds only that tile. Posting refreshBooksNotification reloads the books.